When a pack script build fails, the player gets a bare line such as "Cannot write file" or "Cannot open random\foo.rms" with nothing after it. It does not say which file on disk was involved or why the operation failed: a missing random folder, an empty output name, a denied write, a file that shrank while being read. Every failure in the pack build should report, along with its current message, the path of the file concerned and the reason. That lets players and support tell a wrong game path from a permissions or disk problem without guessing.

Today the pack builder reports failures through SetStatus with a message and nothing else. ReadCustomScript returns a string, empty on success and the player's message otherwise. WritePackThroughTemp hands that string, or WriteFailure's text, to a local fail lambda that closes the temp file and sets the status. BuildPackScript checks an empty output name and a missing random folder in one condition and reports "Cannot write file" for both. It also throws away the FsError from ProbeWritable. The information that would explain a failure is mostly in hand at each site (the FsError, the path just joined), but it never reaches the status.

I want every failing site to pass the message, the path as the filesystem presents it through fs.DisplayPath, and a short reason, usually DescribeFsError of the error. SetStatus then has to accept those two extra pieces, and the outcome that carries a status to the dialog gains a field. The dialog test that builds a JobOutcome by hand needs the extra empty string. The DRS lookup gets the same treatment so the whole program behaves alike.

ReadCustomScript now has three things to report, not one, so a returned string no longer fits. I could return a small struct, but the caller only forwards it into the status anyway. Taking the StatusRecord and returning a bool is simpler and matches how WritePackThroughTemp itself reports. Inside, a local fail lambda sets the status from the message and a reason, always with the script's full path. The caller then has to close the temp file itself before returning false, since it no longer goes through the old lambda. That lambda becomes write_failed, taking an FsError and building both the WriteFailure message and the reason from it, with the temp path.

Each reason needs care. A name outside the random folder, or the temp pack's own name, gets "not a script of the random folder" because no FsError exists there. An open failure uses the FsError the open reported. The oversize case already states the limit in its message, so its reason stays empty. Out of memory says so. For the short read I keep the FsError from ReadAt: if it is kOk but fewer bytes came back, the reason is "the file shrank". The empty output name and the missing folder get separate checks so their reasons differ. Both show the random folder's path, since no target exists yet. The replace failure keeps its message text and adds the target's path and the error.

The temp-file failures name the temp path rather than the target, because that is the file that actually failed. The clean-up of a target that the probe created still runs when WritePackThroughTemp fails. The new closing of the file on the custom-script path keeps that clean-up from meeting an open handle.

In tests, the CLI fault table compares exact stderr text. The CLI now prints its name before the message and the detail after it, so the harness should strip the "tolvenek-cli: " prefix. It should accept the expected message followed by ": " and more, while still matching the message exactly when nothing follows. Successful runs must still read stdout's first line. The end-to-end suite should pin down that the path and the reason actually appear, for instance the shrinking-file and missing-folder cases.